The configuration dialog's antialiasing list always offers "off", 2 and 4, whatever the chosen screen mode supports. A player can pick a sample count the mode's colour depth cannot do, and then gets a different multisample kind instead. The list should offer only the counts that the chosen full-screen mode's depth supports on the first adapter's hardware device. A stored count that is not offered should read as off.

Right now the dialog builds its antialiasing combo straight from antialiasing_choices, which is {0, 2, 4}. It matches c.antialiasing against that fixed table, so the list never looks at the display. The configuration_dialog only carries the mode strings, formatted as "<width>x<height> 16 bits" or "... 32 bits". It knows nothing about multisampling. I want to gather, once, the sample counts the first adapter's hal device offers for non-windowed combinations, split by colour depth, and pass them down with the display modes. The path goes through run_launcher, make_launcher_dialog and launcher_dialog into the configuration dialog. I'll add new parameters that default to empty so existing callers and the pilot still build.

In the header I'll declare a helper that takes the screen-list index and returns "off" followed by those of 2 and 4 the depth offers. Index 0 is the desktop and counts as 32 bits. An out-of-range index falls back to 32 bits too. I'll keep the fixed table as the upper bound, because other counts would be replaced by the mode's first multisample kind anyway. If the current antialiasing is not in the rebuilt list, the layout sets it to 0, so switching to a poorer mode clears it. Tests should cover the desktop index, a 16-bit mode using bits16, empty counts giving just "off", and the ascending order.